A channel's settings file is handled one way before its card reports ready and another way after. A save, a flush or the stop leaves an unread file alone or adds only the user's earlier changes. A later loadSettings reads the file again and throws away changes the user has made since. Each channel keeps its own flux and temperature units, even though they belong to the whole instrument.

What is wanted: every settings file is read once at start and held as the record of what the user set. Every save writes each file from that record. A file is never overwritten with defaults. The units hold one value on every channel.

Today the channel model builds its SettingsFile with Confirmation::kByCard and a callback that renders the model's current values. startCan calls settingsFile.cardLost() so the file is read again at the next card-ready. stopCan copies the rendered contents into resumeSettings, but only when settingsFile.isRead(). The tests show what follows from this. A channel whose card has not answered has no settled state, so flushes skip its file. The unread-file saves merge in only the user's pre-reading changes. loadSettings can be called again at any time and reapplies the disk file over whatever the user set.

The fix I want is a record per file. At start, every file (bp, ch1, ch2, ch3) is read into that record, and setters update it. Saves, flushes and the stop render each file from its record: the file's values plus the user's changes, and never the model's values. The other route the code suggests is to keep the card-ready gating and patch more cases into the unread-file merge. That only adds state. The resume copy in stopCan and the cardLost call in startCan exist because the file and the model can disagree, and with a record as the single source they are no longer needed. Units go into a shared object that every channel joins, so any channel's setter changes all of them. At start the first channel's file supplies their value.

loadSettings therefore reads the disk file once. A later call applies the record and does not go back to disk. Re-reading becomes an explicit reloadSettings, which takes the file whole: any key the file lacks goes back to its default. I also have to check the cases that previously depended on a second read. A meter that has already loaded cannot test a new file, so the loader test builds a fresh TestMeter per case and sets threeChannelModel on it. The failed-save test needs care too. The record now survives from one iteration to the next, so setting lcdlevel to 3 a second time would change nothing and leave the record clean. I use level 3 for the file-size-limit kind and 4 for the other kinds.

Some edge cases need explicit tests. A channel with no file gets the defaults in its record, so the save writes range 3 and cdacmode 0. A ch3 file that exists before start must come back out with range 2 and autorange 0, and must not be overwritten with defaults. The flush must still not wait for the settings lock it already holds. The meter's file must keep its fixed key order rather than the order in which its keys are read. The expectation of "buttonlevel: 6\nlcdlevel: 3\n" in that order stays.

Channel files are now rendered whole from their layout, not patched. Byte-for-byte comparisons of whole files would be fragile, so most assertions will look up single keys with testsupport::settingIn.

The tests should pin down several things. Writing a file and calling loadSettings again leaves angle units at 1. A flush writes every channel file from its record. Setting fluxunits on channel 2 writes fluxunits 1 to all three files. A tempunits of 2 from ch1's file shows up on channel 3 and is written to every file at the stop. After the last save, the meter and channel 1 report not dirty, and the error queue's file holds the pushed error.